Saving an analysis grid only offers .xlsx, and the file that ends up on disk can differ from the name the user typed without anyone being told. If someone types a legacy .xls name, the program cannot write that format and quietly saves under some other .xlsx name. The save dialog's "replace existing file?" question is also about the typed name, not the file actually written. Saving should offer CSV as well as .xlsx and should write a .csv name as CSV. Whenever the written name differs from the typed one, the user should be told the real name before anything is written. Any overwrite question should be about that real file.

Today SaveSheetToSpreadsheet builds a save request whose filter is only "电子表格文件(*.xlsx)|*.xlsx" and sets confirmOverwrite, so the dialog asks about replacing the name as typed. After the dialog, the name goes through WithXlsxSuffix and is made absolute. The code then asks its own "同名文件已存在!覆盖吗?" question if that name exists, and always calls WriteXlsx. WithXlsxSuffix probably appends ".xlsx" to anything that does not already end in it. That means a typed 旧.xls becomes a different file the user never saw named, and the dialog's overwrite check covered the wrong file. A .csv name cannot be saved as CSV at all.

I'll replace the suffix step with a small SaveName helper that reports whether the result is a real rename. Names ending in .xlsx or .csv, compared case-insensitively through a lowered suffix, are kept as typed. A name with no extension gets ".xlsx" appended, which is the documented behaviour and not worth a message. A .xls name becomes the .xlsx beside it by appending 'x'; I prefer that over stacking ".xls.xlsx". Any other extension gets ".xlsx" appended. When the name was renamed, an information message names the real path before any overwrite question. For a legacy .xls the message explains "旧版Excel文件(*.xls)只能读取，不能保存。"; otherwise it says "只能保存为.xlsx或.csv文件。". I could simply refuse such names instead, but continuing the save and saying so keeps the user's work moving.

The dialog's confirmOverwrite has to become false. Otherwise the user is asked about the typed name and then possibly asked again about a different one. The existing question after renaming already targets the written name, so it becomes the only overwrite check. The filter gains "CSV文件(*.csv)|*.csv", and the writer is chosen by the final suffix: WriteCsv for csv, WriteXlsx otherwise. The header comment of SaveGridToSpreadsheet needs rewording to describe this. The older comment above the write code saying files are always written as .xlsx, and whether WithXlsxSuffix is still used anywhere, both need a look afterwards.

The first test's expectations change: the new filter, and confirmOverwrite false. A new test should type 旧.xls in a folder where both 旧.xls and 旧.xlsx already exist. It expects three prompts in order: the dialog, a notice containing "只能读取" and the 旧.xlsx path, then the overwrite question. fileName should come back as 旧.xlsx, the .xls bytes should stay untouched, and the new .xlsx should read back cleanly. A second save typed as 结果.csv should keep that name and read back through ReadCsv with the header cell intact.